On lines of Chinese text, a middle dot (as in a transliterated name) is often not read as a middle dot. The Chinese models read it as "“", "・", "，" or a straight quote, and the ink check that normally corrects such readings leaves it alone. Middle dots beside Chinese characters should come out as "·". Latin lines must read as they do now, and real full-width commas, full stops and plus signs must keep their readings.

Today `signFromInk` only reconsiders a reading that `isDotLookalike` accepts. That list has no "“", "”" or "・", so those readings are never looked at. For the readings it does look at, it measures the speck against the line's height, taken from where the letters reach up to down to the baseline. The speck has to be roughly round, and no taller or wider than 3/10 of that height (but at least 3/20 tall), before its position decides what it is. Chinese characters reach less high above the line than Latin capitals, so the measured height is smaller and a real dot beside them is relatively larger. It fails the 3/10 bound and keeps its misreading.

I could simply loosen the bound, but on Latin lines a larger speck read as a straight quote would then become a dot. So I'll give `signFromInk` a flag saying the line is Han and allow 7/20 only there, keeping 6/20 (the old 3/10) otherwise. I'll also add the curly quotes and "・" to the lookalikes. Every caller now has to pass the flag, and I still need to check how each one knows the line's script. The test uses a line 20 pixels high. It should pin that a 7×7 speck reads as a middle dot on a Han line, whichever of the five readings it arrives as, but stays a quote on a Latin line. It should also pin that a comma taller than it is wide keeps "，", a speck resting on the line keeps "。", and a 9×9 "+" is too large to change.